The CSV import remembers which file column holds each field, but only for date, amount, debit, credit, counterparty and purpose. A second purpose column, payee, booking text and the other side's account cannot be remembered, so they have to be picked again on every import. Stores written by older versions must keep their saved choices after an upgrade.

Today the csv_layouts table has six column slots: date, amount, debit, credit, counterparty and purpose. CsvChoice reads only those six, and SetCsvChoice writes only those six. The choice struct now also carries PurposeTo, Payee, BookingText and Account, so these need a place in the store. I am raising SchemaVersion to 4 and adding the four columns to the fresh schema and to CreateSchema's user_version. The upgrade step uses ALTER TABLE … ADD COLUMN with DEFAULT -1, so that rows already saved read back with the new fields unset instead of failing a NOT NULL check. An upgrade step now needs five statements, so Upgrades has to change from fixed pairs to initializer lists. The read and write queries then cover all ten columns.

The upgrade test has to cover this case. It builds a version 2 store by dropping unticked and the four new columns. It then inserts a six-column layout row with date 0, amount 2, debit, credit and counterparty at -1, and purpose 1. After opening, that row must come back with date 0, amount 2 and purpose 1, and everything else at its default. I assume the default is -1, which should match the column defaults. This checks that the chain from 2 to 3 to 4 runs and that old choices survive it.